Raw SQL statements run through ExecuteRaw, such as migration scripts, get mangled or rejected today. Text like '12:30' or ':p0' inside a literal, or a GBK character whose trail byte is a backslash before a quote, is misread as a parameter marker. Raw statements should reach the server exactly as written.

ExecuteRaw currently forwards to Execute(sql, {}). That path scans the text for :name markers and checks the parameter count, probably with a tokenizer that handles quotes and backslash escapes byte by byte. Inside a literal, a colon followed by digits or a word looks like a marker, so the count check fails. A GBK lead byte followed by 0x5C looks like an escaped quote, so the scanner loses track of where the literal ends. A script statement never carries markers, so the fix is to skip the scan entirely rather than make the tokenizer smarter, which would need charset awareness it doesn't have. I'll send the text through RunSql inside WithLostLinkPolicy, the same way StartTransaction is run.

Bypassing Execute means I have to do its bookkeeping myself. I'll record mysql_affected_rows and mysql_insert_id after the first statement. Then I'll loop over mysql_next_result, storing and freeing any result set so the connection isn't left out of sync. A positive return goes to Fail(). The test should insert the GBK value, '12:30 :p0' and a doubled-quote literal, check that AffectedRows is 3, and read all three back unchanged.